The 300-tick echogram test of the simulator's lake recording checks almost nothing about the picture itself. It saves a screenshot for people to look at, then checks loose heuristics: more than 40 colours, at least a fifth of the area painted, and the bottom-line colour on most columns. A regression in column colouring, zones or line placement that still meets those limits passes without notice. I want the test to compare the echogram image exactly against a stored reference, so that any visible change fails and has to be accepted on purpose.

Right now the test ticks the simulator 300 times with the main timer stopped. It checks that the axis `loRange` equals the picture's `displayRange`, and it asserts that `displayRange` is at least 3. Then it renders the top 272 x 240 of the scene through the local `echogramShot` helper and writes a PNG, plus a 3x enlargement, next to the binary. After that come the checks. It counts distinct colours and non-black pixels over the first 246 columns. It calls `sonar_imageRefresh` and replays the history through `sonar_extractColumn` to find each column's `bottomRow`. For columns with i of 30 or more and a bottom row from 1 to 234, it checks that three rows carry `colorArray_rgb565_bottom_user[SonarPaint::bottomLineIndex(1, 2)]`, and it requires more than 150 such columns. These are properties that a broken picture can still satisfy. The only exact check is the bottom-line colour. Column colours, zone shading and everything else are judged by counts alone.

The fix is a golden-image comparison, which I expect a shared `golden.h` to provide as `GOLDEN_COMPARE_IMAGE`. I'll have to confirm how it stores references, how it reports a mismatch and how a reference gets regenerated. It may also need a build or resource change so the reference PNG is found at test time. The test becomes a single comparison of `k.sonar()->itemImage()->image()` against "echogram_300_ticks.png". I'll rename it `picture_after300Ticks`, since it no longer takes a screenshot.

Why compare the item image and not the rendered scene? The scene render also takes in the axis, overlays and whatever else sits in the top 272 x 240. A golden file built from that would break on unrelated UI changes. The item image is the echogram picture proper: columns, bottom line and zones. That is what this test is about. With the scene render gone, `echogramShot` has no users and goes away, along with the ad hoc PNG saving. I keep the `loRange` check because it covers the axis, which the image comparison doesn't see. The `displayRange >= 3` assertion and the `!img.isNull()` check go; I'm relying on the golden comparison to fail on a wrong range or an empty image.

There are edge cases. The run must be deterministic. The simulator recording is built in and the timer is stopped, so 300 ticks should give the same image every time. I still need to make sure nothing depends on wall-clock time or on ordering across tests; `TestRoot` probably isolates the configuration. The previous test called `sonar_imageRefresh` before reading the image. Now the comparison takes the image exactly as the ticks leave it. That is arguably the state that matters, but the reference has to be generated in the same way. The exact format and size of the item image also matter for how the macro compares pixels. For an RGB565 buffer, any conversion to PNG must be lossless, or the round trip will flake.

The test should pin down the full pixel content of the echogram after 300 ticks, plus the axis matching the display range. On first creation the reference must be reviewed by eye, because the golden check is only as good as the image it was accepted from. The includes used only by the removed code, such as QPainter and `SonarPaint` or column extraction, may now be unused. I'll check whether other tests in the file still need them before I trim anything.